Return only pushes the window's default button when it is typed into a single-line text field. With the focus on a slider, a tab bar or another control, Return does nothing. Return, or keypad Enter, should push the default button from any focused control, except multi-line fields, which need Return for new lines.

Right now the window header documents PushDefaultButton as what Return typed into a single-line field triggers. So the default-button behaviour lives with the edit field, and every other focusable control ignores the key. The fix is to catch Return at the window level, in the top-level widget's key handler, and let the window decide. I'll add HandleReturn to Window. It walks up from the focus widget to the innermost control that owns it, because a tab panel's focus sits on its tab bar and a field can lie on a canvas. It asks that control whether it takes Return itself. I prefer a virtual TakesReturn on Control, false by default and overridden by EditField to return MultiLine(), over hard-coding widget types in the window. When no control owns the focus, it pushes anyway.

Only unmodified Return, and Enter with at most the keypad modifier, should count. Ctrl+Return must not push. Hidden default buttons placed outside the window shouldn't take focus, so I'll clear their focus policy. The test should go through a search field, a slider, the tab bar, a one-line field, and two fields that should not push. It should check that the default button's effect appears or not, that read-only multi-line fields gain no newline, and that the modified key never pushes.